The N-Triples reader keeps its own copy of the line-parsing loop that the N-Quads reader also has, so the two can drift apart. N-Triples should be read the same way as N-Quads. A statement that names a graph should be rejected with a clear N-Triples error, not a generic parse failure. This matters now that exported N-Triples is read back and compared.

Today ReadNTriples splits the text into lines, drops a trailing '\r', skips blank lines, reads three terms with LineReader, expects '.', and inserts the triple. ReadNQuads does the same per line but can also take an optional graph term and files each triple under d[graph]. Any fix or extension to one reader has to be copied into the other. I'd rather have ReadNTriples call ReadNQuads and then check the result than try to factor out a shared per-line helper. The Dataset already tells me everything I need.

The default graph is keyed by an empty name. So if the dataset has more than one entry, or its single entry has a non-empty key, some line named a graph, and I throw std::runtime_error("N-Triples: a statement names a graph"). An empty dataset, from empty or blank-only input, gives an empty Graph. Otherwise I move the default graph out. Tests should check that plain triples, CRLF lines and blank lines still read as before, that empty input gives an empty graph, and that a line carrying a graph term, alone or mixed with default-graph lines, throws.